The editor has no way to compare the open ROM with another image. Users want to pick a second image from the File menu and see where it differs from the current one. They also want to step to the next or previous difference and stop comparing, from the View menu. These commands belong where users look for them, and they should stay disabled until a ROM is open.

Right now createMenus builds the File menu with the patch pair, Create Patch and Apply Patch, then a filler, then Quit. The View menu holds only Stage Overview. The compare commands will live in their own part, a CompareCommands object that createParts builds alongside the overview. I plan to look it up with findChild, the same way OverviewCommands and PreferencesCommand are found, rather than keeping a member pointer or passing it in. "Compare With…" goes directly after Apply Patch, with no filler of its own, because a comparison sits naturally beside patching another image. The navigation actions go in the View menu: Differences, Next and Previous Difference, and Stop Comparing, behind a new separator under Stage Overview.

I look up compare once and reuse it for both menus. If createParts ever skips it, findChild returns null and the dereference crashes, so createParts has to keep building it. The test should pin the exact entry order and shortcuts in both menus: F7 and Shift+F7, and Co&mpare With… before the separator. It should also check that Compare With, Stop Comparing and Next Difference start disabled when no ROM is loaded.